The main window's Test, Dump Memory, Download Program and Download Font commands are empty stubs today, so clicking them does nothing. They should really run against the register: test the connection, dump memory, and send program images and fonts chosen through an open-file dialog. They also need end-to-end tests that can script the file choice and any yes/no questions along the way.

The test fakes in this file can't drive the new service commands. RecordingMessageBox records every AskYesNo question but always answers No. So any confirmation that the program or font download raises can only be declined, and the path where the user agrees can't be tested. The file-dialog fake only knows about table files and fonts. The real dialogs are getting a ChooseOpenFile taking an OpenFileFilter, so the fake has to implement that override too or it won't compile.

I'll give the message box a yesNoAnswers queue that it drains in order, falling back to No when it is empty. That matches how the save-prompt queue already falls back to Cancel, so existing tests that never fill it keep seeing No. For the file dialog, I'll add a sendNames queue that returns an empty name when it is exhausted, meaning cancel. I'll keep sendNames separate from openNames so table-file opens and program or font picks don't consume each other's entries. I'll also record each requested filter pattern in askedFilters, so tests can check which kind of file each command asked for.